Computing the stamp of an attached database file currently prepares and steps PRAGMA statements for the schema version, user version and application id. Those reads go through SQLite's normal read path, so they probably take a lock and may report what SQLite has cached instead of what is actually on disk. The stamp should reflect the file's on-disk header without any of that. It should also come back invalid when the file has been cut shorter than its header says it should be, so a damaged or replaced file is never trusted as unchanged.

Today `stampOf` builds three `PRAGMA <schema>.<name>` strings, takes each from `cache_` and steps it. The stamp is valid only if all three return a row. Each step goes through the pager, so it probably takes a shared lock and depends on statement and schema state, which is wrong for a check of whether the file on disk is still the one we looked at. The PRAGMAs also cannot say whether the file is physically intact.

I'd rather read the 100-byte database header directly. Opening the file myself is tempting, but closing a second descriptor on the same file would drop the POSIX locks SQLite holds on it. So I get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on the schema name, and call its `xRead` and `xFileSize` methods. The header fields are big-endian 32-bit values: schema cookie at 40, user version at 60, application id at 68. Page size is at 16–17, where the value 1 means 65536.

For the truncation check I compare the file size against the page count at offset 28 times the page size. I only apply it when the version-valid-for number at 92 equals the change counter at 24, because otherwise the in-header size isn't reliable. Any failure leaves the stamp invalid: the file control failing, a null file or method table, or a short or failed read, which includes an empty file. Tests should check that the values match what the PRAGMAs report on a normal file. They should also check that a file truncated below its page count gives an invalid stamp, and that taking a stamp leaves SQLite's locks in place.